Uploads always go one 512-byte block at a time, waiting for each acknowledgement, and the uploader cannot agree on a larger block size or a window of several blocks with devices that support TFTP option negotiation. A device that answers a request with an option acknowledgement is not accepted as having taken the request. A device that refuses the options cannot be told apart from any other refusal. During a windowed send, an acknowledgement of a later block in the window is discarded. The reply wait should handle all three cases so uploads to capable devices can go faster, while plain devices keep working as before.

Today `AwaitReply` handles the data phase narrowly. When `filter.block` is set and a datagram's second byte is the ACK opcode, it moves on only if `AckedBlock` equals that exact block, and it drops everything else of that shape. Any other datagram goes to `ClassifyReply`. That returns Acknowledged on `is_ack`, and otherwise it sets the status text, calls `NoteDeviceReply` and returns Failed. The caller only ever learns which of the two it was. Between them, the request sender and the windowed sender now need three things from the reply: the whole option acknowledgement, so the request sender can parse the agreed values; the error code, so it can spot an options refusal and fall back to the plain request; and the block an acknowledgement carried, so the windowed sender knows how far it got.

I'll give `AwaitReply` an optional `ReplySeen*` that defaults to nullptr, rather than widening `WaitEnd` or moving option handling into `ClassifyReply`. That way every existing caller, and the meaning of Acknowledged and Failed, stays as it is, and only the callers that need the details ask for them. The window check is `static_cast<std::uint16_t>(*acked - *filter.block) < filter.window`. The unsigned 16-bit difference handles block numbers that wrap. With the default window of 1 it accepts only the exact block, as now. I'll also test `acked` before dereferencing it, so a malformed ACK is skipped explicitly.

Several edge cases need care. An option acknowledgement that arrives during the data phase is a repeat from a device whose first block was late, so it must be skipped rather than failing the transfer. In the request phase it counts only when `option_ack_accepts` is set. Otherwise it goes on to `ClassifyReply` as before. The copy into `seen->option_ack` fits because that buffer is `TFTP_REPLY_SIZE`, which equals `TFTP_PACKET_SIZE`, the size of the receive buffer. The error code is read only from an ERROR packet of at least `TFTP_HEADER_SIZE` bytes, after the status text and `NoteDeviceReply` have run as usual. This file needs the options header. It also needs `<cstring>` for `memcpy`, which is probably already included but still needs a look.

Tests should cover these cases:
- With block 65535 and window 4, an ack of 1 ends the wait and is recorded, while an ack of 65534 is ignored.
- With window 1, behaviour is unchanged.
- An OACK in the data phase is ignored until the deadline.
- In the request phase an OACK is copied whole with its length when the flag is on, and classified as before when it is off.
- An ERROR reply records its code.
- Passing no `seen` still works.